The wave devices report failures as bare integers copied from the old wave-output result table: 0 for success and 2 to 12 for things like "device ID out of range" or "handle being used". Callers have to compare raw numbers. Nothing ties a number to a category or a message, and a default-constructed int reads as success. We want every back end (ALSA, the paced WAV/null device, the fakes) to return a typed error that is empty on success and converts naturally in an if. Errno-derived failures should still land on the same categories as before, and Problem() should keep its detailed text.

Right now each WaveDevice method returns an int. In PacedWaveDevice, Open returns wave::kBadDeviceId for an index outside -1..3, wave::kHandleBusy when it is already open, and wave::kNotSupported for a non-PCM16-mono format or a rate that does not match a recording already under way. Failures to create the WAV file go through WaveResultForErrno. Submit, Restart, Reset, Close and WaitForChange return wave::kInvalidHandle when the device is not open. A sticky error_ member, an int, ends the device until the next Open. NoteWavFailure stores WaveResultForErrno of errno (or EIO) in wavError_ the first time a write fails.

The problem is the type, not the logic. These ints are a loose numbering borrowed from a Windows-style result table. They carry no category, so they cannot be told apart from other integers or turned into a message, and every back end has to include the constants and an errno-mapping switch in the interface header. The interface header moves to std::error_code built on a SoundError enum with its own category, and SoundErrorForErrno replaces WaveResultForErrno. That gives an empty value on success, a meaningful message(), and comparisons against enumerators.

This file has to follow that interface. I could keep ints internally and convert at the boundary, but that leaves two vocabularies alive. The sticky state would still be an int that has to be mapped on every return. It is cleaner to make error_ and wavError_ std::error_code too. Then "if (error_) return error_;" and the final "return error_;" in WaitForChange work unchanged, and the reset in Open becomes error_.clear(). Success returns become {}.

The mapping has to be one-for-one so behaviour does not drift. kBadDeviceId becomes NoSuchDevice, kHandleBusy becomes HandleInUse, kNotSupported stays NotSupported, and kInvalidHandle becomes BadHandle. Each errno path becomes SoundErrorForErrno with the same argument. NoteWavFailure still reads errno immediately and falls back to EIO when errno is zero. That fallback matters: SoundErrorForErrno(0) presumably yields an empty code, just as the old function mapped 0 to kOk. Without the fallback a failed write would not latch as an error. The if (wavError_) check in Open relies on the empty-means-no-error behaviour the same way. The header comments change to name SoundError::NoSuchDevice instead of "result 2" and to call the noted value an error rather than a result.

Other code has to change with this. The ALSA device's Open and Configure need the same treatment, and so do the test fakes. Every caller that compared returns with 0 or with wave:: constants needs a look, as does anything that showed the number to the operator. Those places probably now want code.message() or an enumerator comparison, and any place that printed the numeric value will need a decision on what to show instead.

Tests should check each path. An out-of-range index (-2 and 4) gives NoSuchDevice. A second Open gives HandleInUse. A stereo or 8-bit format gives NotSupported, and so does a mismatched rate when a WAV file is already being recorded. Submit, Restart, Reset, Close and WaitForChange on a closed device give BadHandle. Success returns compare false. After a forced WAV write failure, Submit and WaitForChange return the latched non-empty error until the next Open clears it. Problem() keeps its current text throughout.